The command-line tool accepts only COM1 to COM16 for --port, so an adapter that the system puts on COM23 cannot be used at all. The tool refuses it as "there is no port COM17…". Any COMn should be accepted. A COM number that is not present should fail the way any missing port fails, as a port that cannot be opened. Names that only look like COM names, such as COM0, should still be refused, and the message should list the accepted forms. The `ports` command should also list ports beyond the sixteen, in aligned columns.

Right now portArgument matches "com" plus digits. It refuses any number below 1 or above ComPorts with a BadArguments message that names COM1 to COM16. Anything that does not match is treated as a device path. The tests encode this: COM17 and COM0 are both rejected as "there is no port". The `ports` listing builds only COM1..COM16 and pads each name with leftJustified(5). That is too narrow once a longer name such as a link's name appears.

I'll move the decision into shared helpers, canonicalComName and isMistypedComName. The simulator will use canonicalComName too when it registers names, so the tool and the simulator agree on what a port name is. COM17 then goes through to the open and fails there with PortNotOpen and "Cannot open COM17 (…/COM17): no such device". That is the same path as any absent port, and it is better than a second, invented limit. COM0 still counts as a mistake, with a message that points to the accepted forms. I'll put the wording of those forms in one place, acceptedPortForms, because the missing --port message needs it as well.

For `ports`, I'll append extraPortNames after the sixteen and work out the column width from the longest name, not use a fixed 5. The tests should pin down four things. COM17 gives PortNotOpen with the open's own message. COM0 gives BadArguments with the new wording. The existing com7 and Com16 cases stay as they are. The `ports` output matches names padded to the computed width, including the extra names, and the Polish link text for COM3 still appears.